Compiling an expression or macro text costs more memory and work than it should. Every compiled name and call keeps its own copy of the name text, the compiled code is spread over many separate containers, and macro text is always parsed into a full syntax tree before anything else runs. Macro evaluation should get lighter: code held in one compact allocation, names not duplicated, and a program usable without a tree when only its code is needed. Everything callers see must stay the same, including syntax errors, assignments through macros, error 1449 and constant folding.

Today `Name` and `MemvarRef` keep their upper-case text only inside their `NameSite`, as a `std::string`. `var_key`, `compile` and `name()` all read `site_.name`. `macro_program` treats a program with a null `root` as a syntax error. `macro_place` reaches into `p->root` to check `lvalue()` and then to call `place()`. `Arith::compile` folds runs of integer constants with a private static `fold`. It returns false for a non-integer right operand or any operator other than Add, Sub or Mul, and false on overflow from the checked builtins.

The code structures are changing. `NameSite::name` becomes a `std::string_view` and `CallSite::name` becomes a reference, so the sites no longer own text. They point at the interned symbol or at the text held by the node that produced the code. So each of these nodes needs its own stable copy of the name. I am adding a `name_` member, building `site_.name` as a view of it, and moving `var_key`, `compile` and `name()` onto `name_`. The view points into the node itself, short-string buffer included. That works because nodes live behind `NodePtr` and never move after construction. I still need to check that these node classes cannot be copied or moved, because a copy would leave its view pointing into the source node. `name_` is declared before `site_`, and the view is taken in the constructor body after `name_` is set, so the order of initialisation cannot bite.

The second need is that a `Program` may no longer carry a tree. Macro text can probably be compiled straight from tokens, in which case `root` stays empty even though the text is valid. A null `root` can no longer mean "syntax error", so `macro_program` has to ask the program with `ok()`. `macro_place` still needs a real node, to test `lvalue()` and to call `place()`. I will get it through `program_tree(c.rt, *p)`, which probably builds the tree on demand, and hold it in a local. If it yields no tree, I treat that like a non-lvalue and raise the same `kErrSyntax`/1449 error rather than dereferencing null. That is why this file has to include the parser header.

The alternative the code suggests is to keep `std::string` in the sites and just pack them. That would leave the duplicated text, and the packed block would then need per-element destruction of strings. Views and references keep the sites trivially small. Another alternative is to always build the tree, which would defeat the point of compiling from tokens.

Folding has to give identical results whether code comes from the tree or from the token path. So the private `fold` goes away and `Arith` calls a shared `fold_integers`, which probably lives with the parser and token compiler. Its contract must match the old one exactly: only Add, Sub and Mul fold; the right operand must be an integer; overflow stops the fold and leaves the rest to run time; and the result passes through `integer_result`.

Tests should cover several cases. Assigning through a macro to a bare name and to an `M->` name must still work. A macro that is not an lvalue must still give 1449. Empty or bad macro text must still give the same syntax error. `var_key` values must be unchanged, so memvar lookup and caching behave as before. Constant folding must still fold small integer sums and stop cleanly at int64 overflow. Some test should also destroy and recreate programs repeatedly, to show that names seen through the sites stay valid for as long as the code that uses them.